When Sorvinta starts with no audio server running, or with one that accepts a connection and then stays silent, it says "You have no audio input devices!" That is misleading. The user should be told that the audio server cannot be reached and that starting PulseAudio or PipeWire is the fix.

Right now InitDevices fills the view from m_input.deviceNames(). If deviceCount() is zero it shows a single critical message, "You have no audio input devices!", ends the program and returns false. deviceNames() comes back empty in two cases: the server has no inputs, or no server answered. The caller cannot tell which, so users with a stopped or hung server are told something that is probably false. An empty list carries no more than that, so I want the input interface to report whether the server answered during the last listing. I give it a default of true, so other implementations and fakes keep today's message. PulseWaveInput records the real state.

The dialog then picks its text based on that flag. The exit path and the return value stay as they are. The fake input needs an answering switch. Tests should pin down three things: a live server reports that it answered, an unreachable PULSE_SERVER reports that it did not, and the silent-server case lists nothing and reports no answer. The message for a server that answers but has no inputs stays unchanged.